Drawing a tile sheet from a font with enormous glyphs uses far too much memory. Each image-font glyph keeps its image, and its source glyph keeps its rasterised pixmap, for as long as the font lives. The first draw of a glyph larger than the back buffer builds a texture of the whole image, rounded up to powers of two, which can be many times the screen. Drawing a sheet should hold only one glyph's pixels and texture at a time. Oversized glyphs should still draw the same pixels at any pen, and glyphs should be re-creatable identically when needed again.

Today `TImageGlyph::Complete` moves `_src_glyph` out, asks it for its rect and pixmap, and loads a copy into `_image`. After that the image glyph can never make its image again, because it has thrown its source away. The FreeType glyph underneath also keeps its pixmap, and `TFreeTypeGlyph::Render` moves `_source` out, so it could not re-rasterise either. `TImageFont::Draw` then calls `image->Frame(0)->Draw` for every glyph. That builds a texture of the full image, and for a glyph thousands of pixels on a side the texture is huge. Across a whole sheet, all of these stay alive together.

I am attacking this from two sides. The first is lifetime. The source glyph gets a virtual `ReleasePixels()` that does nothing by default, so glyphs that cannot re-rasterise keep their pixels. The FreeType glyph overrides it: when it is Done and still has a `_source`, it drops the pixmap and goes back to Measured. Render has to copy `_source` instead of moving it. `Complete` now keeps `_src_glyph`, releases its pixels once the copy is made, and records completion in a separate `_complete` flag, since a null source no longer means "done". A new `TImageGlyph::Release()` drops `_image`, zeroes the rect and clears `_complete`, so the next `Pixels()` or `GetRect()` rebuilds it. When there is no source, as with the built-in font, it returns without touching anything. The tile sheet code then releases each glyph right after its tile is drawn.

The second side is the texture. Release alone does not help if one glyph's texture is already enormous. I considered always drawing through a sub-image, but then a rotated or scaled matrix would have to work out which source pixels reach the screen. Fractional offsets would also change sampling compared with the whole texture. So I limit the new path to the plain matrix (ix 1, iy 0, jx 0, jy 1), to whole-pixel `tx`/`ty`, and to images wider or taller than the back buffer reported by `CurrentGraphicsSettings`. In that case I clamp the columns and rows that land on the buffer and wrap just that window with `TPixmap::Window`. I load it as a one-off `TImage` with the same flags and mask, and draw it at `tx + left`, `ty + top`. Every screen pixel then comes from the same image pixel as before. If the window is empty, for example a pen wholly off to the left or right, nothing is drawn. Any other case falls through to the old whole-image draw. That includes a zero back-buffer size, an image without pixmaps, or a fractional position.

There are a few edge cases. Glyphs that failed to render have no pixmap and no source, so `ReleasePixels` must leave them alone. A character drawn twice on a sheet, from two bytes of a code page, simply rebuilds its image, so re-rendering must match exactly, with the same rect and the same bytes. `Draw` only computes `plain` once per call. The pen arithmetic in double stays as it was.

The existing test that expected `_src_glyph` to be null after `Pixels()` has to change. It should expect the source to be kept but no longer rendered, which probably needs a `Rendered()` accessor on the FreeType glyph. I need to check whether that exists.

Tests should pin down several things. A released glyph must give a new image object with an identical rect and identical pixels. The built-in font's glyph must keep the same image through `Release`. The fuzz target should release and re-rasterise and abort on any difference. A drawing test should use a font whose capitals are far larger than the back buffer and check the exact pixels at pens showing each edge, the interior hole, and pens fully off either side. It should also check that the glyph's own image ends up with no frame texture.